The report designer window has no editing safety net or productivity tools. Nothing can be undone or redone, and selected objects cannot be copied, cut, pasted, duplicated, nudged with the arrow keys, aligned to each other or made the same size. Text formatting offers only bold: there is no italic, no underline and no vertical alignment. Closing the window after changes discards them without asking. Designers want these everyday editing features, and the dialog should ask "报表已修改，是否保存？" before closing when the report has changed, so work is not lost by accident.

The designer keeps the template it edits in m_tpl, draws it into m_scene through band and object items, and offers save() and designed() to the caller. Edits go straight into that state, so nothing remembers what changed. That is why undo is impossible, and why the window cannot tell whether closing loses work. Clipboard, alignment and sizing operations have no model of their own to act on.

I plan to put the template and its history in a DesignDocument held as m_doc. The window records each edit there through record(what) with a label, and undo() and redo() step through the history. Selection is passed around as DesignDocument::Ref values, not graphics items, because items are rebuilt after each step. afterDocumentStep() then rebuilds the scene and reselects through selectRefs(). The m_recording flag guards against feedback: while the window pushes document state into its widgets, their change signals must not record new steps. Arrow keys probably reach the view before the dialog, so I install an eventFilter to catch them for nudge(): one grid step per press, 0.1 mm with Ctrl. reject() is overridden to ask about saving when the document is modified.

The property panel gets italic, underline and vertical alignment controls (m_italic, m_underline, m_valign), and an edit box holds the new commands. Tests should check several things: undo and redo restore the exact template; pasting and duplicating offset the copies and select them; aligning and same-size need at least two objects; nudge respects snap-to-grid; and reject() does not prompt when nothing changed.